Line and station inversions currently fit the data by least squares unless --robust is given, so one wild gate can drag the whole model. The robust (Huber) misfit should be the default, with a command-line way to ask for least squares. Models saved earlier must still read back as least-squares fits.

Right now PhysicalInversionSettings::robust defaults to false, and runInvert overwrites it with parser.isSet("robust"). The flag can only switch robust on, and anything settled before that line is thrown away. I will flip the struct default to true and add a --least-squares option. In runInvert each flag only forces its own value, so an unflagged run keeps whatever the settings already hold. That probably includes a Robust=0 from parameters.ini, which the usage text promises, and I still need to confirm where that is read. If both flags are given, --least-squares is checked last and wins.

Flipping the default has a side effect. fromJson falls back to s.robust when the key is missing, so stored models that never had the key would suddenly claim to be robust fits. They were least-squares fits, so that fallback becomes false. The new option also has to count toward lineSettings in main, and it must appear in the export/render list of flags those commands reject. The usage text needs updating too. Tests should check four things: the default is robust, --least-squares turns it off, old JSON without the key reads as least squares, and export refuses the new flag.